On Windows the tool cannot handle file names that fall outside the current code page. The command-line argument arrives already mangled, and messages that echo a name print garbage on the console. Long paths are also refused. A user should be able to give any file name and have it opened, and see it shown in messages exactly as typed. Output elsewhere must stay byte-for-byte the same.

Today main writes every message with std::printf or std::fputs to stdout. It also works from the argv the C runtime hands it, and on Windows that argv has been through the ANSI code page, so a name with characters the page lacks is lost before it reaches us. The fix has two halves. PrepareProcess has to take argc and argv by reference, so the platform layer can replace them with UTF-8 arguments converted from the UTF-16 command line. All printing also has to go through one platform entry point, Print(format, text), which on a Windows console can emit UTF-16 and elsewhere is simply printf. Refuse, Fail, PrintFileInformation, the one-file-required message and PrintUsage in the texts file all switch to it, so no stray fputs bypasses the console path. I am not converting at each call site, because the console decision belongs in the platform layer.

The final flush check moves behind a FinishPrinting call. The console path may buffer or fail on its own, and the answer has to cover that, not just fflush and ferror on stdout. The StdoutWasClosed status still turns the exit code into 1. Tests should cover three things: a non-ASCII name that round-trips into messages, an unchanged exit code when the stdout write fails, and identical bytes on POSIX.